Text drawing today takes bare strings and re-measures each one with Pango at draw time. Drawing code can therefore show text that no bounded layout produced, and at a width that differs from Font's measurement. When the fallback font for a character depends on its neighbours (for example a space after an emoji), lines end up misplaced. Drawing should take only lines that Font laid out, each carrying its own measure and face.

Right now `Font::lines` runs `layOut`, keeps only `line.text`, and throws away the extent it computed. The painter then re-asks Pango for extents, or calls `extentOf` again, and it needs the Font passed alongside so it can set the face. I want `Font::layout` to return TextLine values built from the extent it already has. Each one stores the advance, the width, and a lead of `max(0, -extent.left)`, which matches what `extentOf` reports. Each also stores `pointSize_` and `bold_`, so a line knows its own face and line height. The constructor is private and TextLine makes Font a friend, so only Font can create one. I'm keeping `lines` and adding `textsOf`, so callers that want strings keep working.

Callers need updating. The painter's `drawLines` drops its Font parameter, and the alert's `linesWithin` and Label's new `laidOutLines` switch to `layout`. Label with zero lines still needs its row count bounded, which I estimate from the height plus a margin of 2. Tests should check that the layout's texts equal `lines()` and that each line's advance, width and lead equal `extentOf` for its text.